The session state (the open budget path, date format and the "Fields displayed" column flags) is declared in the budget layer, but it is UI and platform state, not budget data. It should belong to the platform layer, next to Workspace. Reports, options and tests should refer to it there, so the budget layer stays free of application session concerns.

Today this reports header includes "budget/Session.h" and names budget::ColumnFlags in three places: the member pointer in ReportFieldSpec, the parameter of shownReportFields and the columns member of ReportRequest. The session holds the last file path, the date format, the decimal separator and the seven show flags. That is presentation and persistence state, and it sits oddly beside the budget database and expense search. The platform layer already has Workspace, so Session and its ColumnFlags belong there. I am moving the type rather than adding an alias in budget, so the layering actually changes. An alias would keep the old dependency alive.

The move means every user has to switch at once. That covers the reports source (reportFields and shownReportFields), the results-grid header (ResultColumn and toggleColumn), Options (SaveOptions and readColumnFlags), the options fuzzer with its describe and operator==, and the option and report tests. Only the namespace and the include change. Field names, order and defaults stay the same, so aggregate initialisers like amountOnly{false, false, true, ...} still work. The existing tests for the written file, for reading back, and for the HTML widths should pass unchanged apart from the type names, which pins down that the behaviour stays the same.